On 64-bit x86 the byte searches (finding the first of a set of bytes, byte pairs, either-case letters, a line break after a line break, a quote or NUL, checking that every break is CRLF, and counting non-alphanumeric bytes) read only sixteen bytes at a time with SSE2, even on processors that can handle thirty-two. We want 64-bit builds to use the wider reads when the processor and operating system support them, and to fall back to today's paths otherwise. The 32-bit DLL and portable builds should behave exactly as they do now. These searches run over whole files, so throughput matters.

Right now every public search in this header has the same shape. Under LINTREL_SSE2_SEARCH it asks byte_search::ReadsSse2Blocks(), which returns kProcessorInstructions.sse2. If that is true it calls the matching function in byte_search::sse2. If not, it drops to the scalar code below. kProcessorInstructions is read once when the code loads, from ReadVectorInstructions, and that fills only sse2 and ssse3 from CPUID leaf 1. Nothing records or uses AVX2, so a 64-bit build on a modern processor still works through sixteen-byte blocks.

I mean to add a third tier that sits in front of the SSE2 one. Next to the SSE2 guard goes a compile-time guard, LINTREL_AVX2_SEARCH, defined only when __x86_64__ is set and LINTREL_PORTABLE_SEARCH is not. It includes body/avx2_blocks.h, which holds the thirty-two-byte versions. VectorInstructions gets an avx2 field that defaults to false, and ReadsAvx2Blocks() mirrors ReadsSse2Blocks(): it returns the flag when the macro is on and false otherwise. Each of the seven entry points then checks AVX2 first and SSE2 second, and the scalar fallback does not change. Keeping the 32-bit DLL on SSE2 is deliberate. Its SSE2 guard stays as it is, and the AVX2 tier never compiles there, so nothing new reaches that build.

The detection is the part I must get right. AVX2 can be used only if the processor has it and the operating system saves the upper halves of the YMM registers across context switches. Checking only the CPUID leaf 7 bit would skip the OSXSAVE and XGETBV check, and that could fault on a system that does not enable AVX state. Rather than write that sequence by hand in ReadVectorInstructions, I will use __builtin_cpu_supports("avx2"). My understanding is that the compiler's runtime checks OS support as well, and I'll note that in a comment. I also thought about compiling the whole 64-bit build with -mavx2, but that would break on older 64-bit processors. The runtime branch costs one predictable load per call, which is much cheaper.

Some edge cases. The avx2 flag must be false whenever the macro is off, so ReadVectorInstructions sets it to false in that branch. If __get_cpuid fails, the early `return {}` already gives false for everything. The order of the branches matters: AVX2 has to be checked before SSE2, or the wider path would never run. The AVX2 functions also need the AVX2 target attribute, either per function or through the header, so the rest of the translation unit does not pick up AVX2 code. That attribute needs checking inside avx2_blocks.h, along with whether its inline definitions can leak into code paths that run before the flag is checked.

Outside this header, ReadVectorInstructions needs the new field and detection, and avx2_blocks.h has to provide all seven functions with exactly the same signatures and results as the sse2 versions. That includes FindQuoteOrNul's pair flag and the template parameter packs for FindFirstOf, FindBytePair and FindEitherLetters. The build files probably need a look too, to confirm that the portable option still defines LINTREL_PORTABLE_SEARCH for 64-bit targets.

Tests should compare the AVX2, SSE2 and scalar results on the same inputs, and they should call the avx2 namespace directly so a machine without AVX2 skips those cases instead of passing them unchecked. The inputs that matter are lengths around 31, 32, 33 and 64 bytes, and `from` offsets that are not aligned to a block. For FindBytePair and FindBreakAfterBreak, a match should straddle a 32-byte boundary. FindQuoteOrNul should be run with pair both true and false, and AllBreaksAreCrLf should get a lone LF or CR right at a block edge. The tests should also check that CountNonAlphanumeric gives the same count on long mixed input.